When two copies of the program run from the same folder, whichever closes last overwrites the other's confirmed preferences. Closing the main window writes the whole [Main] section, including settings that were changed but dismissed with the settings window's close box, so unconfirmed choices get saved too. Even a first save with no file writes every key. The close should save only what this instance confirmed and actually changed, in either closing order. Settings left via the close box should stay in force for the session but not be saved, and a save with no changes should write nothing.

Today PreferenceStore::save hands the full Preferences and the profile index to writePreferences. That rewrites every key of the Main section: Preview, Overwrite, Aptotic, Output Dir, Auto Open Dir, Auto Exit, Auto Turn Off, Fast Seek and Profile. The main form test pins this. After the settings window is closed with its close box and the profile combo is moved, closing the main form writes all nine keys, including Auto Turn Off=0, which was never confirmed with OK.

Two things cause the trouble. First, every save rewrites every key, so an instance holding a stale snapshot clobbers values another instance confirmed in the meantime. Second, the close path writes what is in force rather than what was confirmed, so a close-box dismissal leaks into the file.

The code suggests an obvious alternative: re-read the file just before saving and write whatever differs from it. That does not work. My stale values differ from the other instance's fresh ones and would be written over them. Instead, each store keeps its own baseline of what it last read or wrote, m_known plus m_knownProfileIndex, and writes only the keys that differ from that baseline. It also keeps m_confirmed, which save updates and a new saveConfirmed writes back on close. load resets both from the file. The constructor sets m_confirmed and m_known from the initial read and takes the profile index from savedProfileIndex. The main form's close should then call saveConfirmed with the index its combo shows instead of saving the current preferences. I still need to check that call site and the settings form's close-box path, which should set the current preferences only.

Edge cases come next. When the file is refused partway, I update m_known one key at a time as each write goes through, so the keys before the failure count as settled and a retry does not rewrite them. The profile index is tracked separately from the Preferences fields, because only the instance that moved the combo should write it. When nothing has changed and no file exists, save and saveConfirmed must not create one. That matches the reading side, which already creates nothing. Output Dir is a string, so it gets its own comparison instead of the bool helper.

Other tests move with this. The settings form test that saved everything on the first OK now unticks chkTurnoff before clicking OK and expects only "Auto Turn Off=0". The main form close test now expects just "[Main]\nProfile=1\n", and settings.turnOff() stays false after the close-box dismissal.

A new main form test should open two ProgramWindows over one folder in both closing orders. The first confirms Overwrite off, and the second confirms Auto Exit on and moves the profile to 1. The first also ticks Turn Off and leaves through the close box, and that choice stays in force without being saved. The file must end as Overwrite=0, Auto Exit=1, Auto Turn Off=0, Profile=1, with no message boxes shown. PreferenceStore-level tests should mirror this and also pin down that saving with nothing changed leaves no file behind.